When an output name is being typed into the rename editor and the user changes the job list first (adds files or a folder, removes, moves a row up or down, switches preset, picks a new output folder, clears, or presses 开始), the typed name can land on the wrong job, or on no sensible job. It can also take the extension of whichever row is selected rather than its own. An open rename should finish first. The name should go to the job it was typed for, with that job's extension. A refused name should hold the change back with its message. Clearing the list, or removing the job being renamed, should simply drop the rename.

Today the editor remembers the row it was opened on as a plain index, rename_row_. CommitRename only checks that this index is still inside the list and that the rows are not locked. BeginRename refuses only while the rows are locked. None of the list-changing commands (btnAddClick, Button8Click, Button12Click, btnRemoveClick, btnClearClick, MoveSelected) look at the editor. So after a move, a removal of an earlier row, or a clear-and-add, the index points at whatever job now holds that place. When the editor later loses focus, the name goes there. The name is also built with chain_->OutputExtension(), which follows the preset list, and that list shows the selected row's settings, not necessarily the renamed job's.

Two things fix this. First, the editor should hold the job's identity and not its position. The job rows now carry an Id that TJobList::Add hands out, with IndexOf to find it again. So I keep rename_job_ (0 when closed) and look the row up at commit time. If the job is gone, the commit closes the editor and names nothing. Second, every change ends the rename before it happens, the same way losing focus ends it. I add a small EndRename that returns true when nothing is open and otherwise returns CommitRename's answer. A false answer means the name was refused, the message is up and the editor stays, and the change simply does not go ahead. I prefer this over only re-resolving the id at commit time. That approach would still let a folder change or a preset switch alter how the typed name is made unique or which extension it takes. Committing first keeps the name tied to the state the user typed it in.

The extension comes from the job's own current output name, read before the new name is built. That read already happened after the check and now moves up. The preset's extension no longer leaks into another job.

Some changes should drop the rename and not take it. btnClearClick calls CancelRename, because every job goes. In btnRemoveClick I find the renamed job's row. If it is among the rows being removed, the rename is cancelled with no message. Otherwise EndRename must succeed before anything is removed. All of this comes after the existing early returns, so a locked or batch-ended list behaves as before. MoveSelected ends the rename only once the move is known to be possible, so pressing 上移 on the first row leaves the editor alone. The three add buttons end it after the Adding check and before PrepareAdd. BeginRename now also refuses while an add is appending rows. If another rename is already open, it ends that one first, because the rename button leaves the editor the focus. RefocusRenameEditor tests the id in place of the index.

Outside this file, btnStartClick and vlSkinButton5Click call EndRename before doing their work. A RowsChanging hook calls it too, probably from the preset switch path. That hook ignores the result, so it still needs a look whether a refused name should also hold back a preset switch. The header comments for CommitRename and the new member need updating as well.

A test should open the editor on the middle of three jobs and type a name, then try each change: clear, clear then add a folder, remove of that job, remove of another job, both moves, all three adds, a preset switch, a new output folder, and start. For each it should check whether the name was taken, dropped or refused, with a refused name also stopping a move, an add and start. It should check the extension the renamed job ends with, and that every other job keeps its name, keyed by input file name, not by row.